The app is getting its own update command, which must fetch a release over HTTPS with the same care as the local model server installer: HTTPS only, also across redirects, certificates always checked, a test CA accepted, progress reported as bytes arrive, and clear French error messages. Today that download logic is private to the model server installer, so the updater cannot use it without a second copy that would drift apart. The download behaviour should be available to both, and the installer must keep its current progress events and error texts.

The installer file holds a private `download` function built on libcurl. It opens the target file, restricts both the initial and redirect protocols to https, follows at most 8 redirects, verifies peer and host, and uses `CURLOPT_CAINFO` when a CA file is configured. It sets the "Skerrow" user agent and a 20-second connect timeout. The write callback `on_body` reads the response code on the first chunk and stops the transfer for any non-2xx answer. Otherwise it reads the content length, sends a first progress event, writes each chunk, and spaces further events by `kEventSpacing` of 120 ms. Afterwards the function reports, in this order: a write error; a refusal such as "Téléchargement refusé (HTTP n reason)" built with `web_client::canonical_reason`; or a curl failure prefixed "interrompu" or "impossible" depending on whether a body was seen. After that it flushes and sends a last event with `max(total, received)`.

The need is a second caller. The updater being registered in `register_all_commands` has to download a release archive too, and duplicating eighty lines of careful curl setup would mean two places to keep the redirect and certificate rules in step. I will move this code as it is into its own module under `os/`, next to `archive` and `web_client`. It will take a small request value carrying url, CA file and a progress callback, plus a `to_file` entry point that writes to a path. A request struct rather than positional arguments leaves room for the updater to pass more without touching this caller.

I am not folding this into `web_client`. That client probably serves general request/response use, and a streaming download to disk with its own HTTPS-only policy is a different shape. The separate module keeps the policy visible in one spot. The installer then shrinks to filling the request and calling `to_file`, and the curl include and the `web_client` include leave this file. Some standard headers here may have been used only by the download code, so I should look at which ones are still needed.

The exact error behaviour has to move over unchanged. The installer calls `to_file` without catching, so whatever the module throws must reach the command layer the same way `CommandError` did today, with the same texts. I need to check how the new module reports failures against the installer's command. The branches that matter are: status 0 versus a real non-2xx, a write error taking precedence over the curl code, an empty 2xx body still producing `progress(0, 0)`, and the final event never showing a total below what was received. The one-time `curl_global_init` goes with the code.

Other pieces move with this. The `HttpsPeer` test fixture, a self-signed certificate for 127.0.0.1 plus a Python file server, leaves the installer tests for a shared support header so updater tests can stand up the same peer. Its `run` helper stays in the installer test file because other tests there still use it. The host services also gain the process's own command line and a thread-safe `quit` that schedules `gtk_main_quit` through `g_idle_add`. The updater probably needs these to relaunch itself and end the loop. They do not touch this file.

The existing installer tests should pass untouched: progress events, refusal messages and certificate failures stay the same through the new path. Tests for the module on its own should check several things: a non-2xx answer yields the refusal text with the status and reason; a redirect to plain http is refused; an unknown certificate fails unless its CA file is given; a download ends with a final event equal to the bytes written.